When another process swaps a folder for something else while a walk is inside it or about to enter it, the walk currently gives no sign of it. This affects panel listing, folder-size counting and collecting a folder's items for an operation. The walk should leave such a folder alone and tell the user. A panel walk should say so in the panel's status line. Size counting and item collection should show an error message naming the folder. Counting a folder's size or collecting its items should also not follow a link that stands in the place of the start folder.

Today the old recursive WalkFolder lists a folder through fs::ListFolder and queues its non-link subfolders by name. It then recurses on folder + name. Nothing checks that the path it reopens is still the folder it saw, so a replacement by another process goes unnoticed. I am moving the walk onto the tree walker in platform/TreeWalk, which can report a replaced folder through a visitor callback. That callback needs somewhere to go, so WalkSpec gains a ReportReplaced method. It calls onReplaced when the spec has one. Otherwise it posts to the panel's host through the queue and shows kStrReplacedMeanwhile with the folder as text. Like the other notices, it does nothing without both a panel and a queue, and a posted notice that arrives after the link was cut does nothing.

In this file, CountFolderSize and CollectSubItems have no panel status to use. They are started for an item the user picked, so a message box fits better. CFinder::ShowReplaced formats kStrReplacedMeanwhile with the folder and shows it with an OK button and an error icon. Both functions also set followStartLink to false. A folder a panel shows is walked where its link leads, but a link item has no size of its own and no sub-items to act on. Step results are now an enum, so RenameItem here returns Step::Failed instead of kStepFailed.

Probably other walk users, such as the copy thread, need their own onReplaced handling. The copy thread's text table now lists kStrReplacedMeanwhile. onReplaced runs on the walking thread, and ShowReplaced opens a dialog from there; whether the Ask() path is safe to call off the UI thread still needs a look. Tests should cover three things. Counting the size of a link to a folder should give 0. A folder swapped mid-walk should trigger exactly one report with the path without its trailing slash, and that folder should not be walked. Without onReplaced, the panel status should get the message.